The zip reader's tests cover a chain of streams. They do not cover the same chain placed behind a stub, meaning data that sits ahead of the archive proper. Add that case, so an archive with leading bytes still resolves the chained entries to the same final file and hides the intermediate ones.

The data-driven test rows include "a chain of streams%s", run in both orders via `reversed`. It expects chain.zip to yield only chain-3.txt, with the contents of text.txt, and to hide chain-0.txt through chain-2.txt. Nothing checks that this result holds when the archive is preceded by other data, the way self-extracting or prefixed archives are. Offsets inside such a file are probably shifted relative to the file start, so following the chain may go wrong even though the plain case passes.

I will add a row named "a chain of streams behind a stub%s". It uses a new fixture, chain_stub.zip, with exactly the same expected visible and hidden lists, so the only difference the test pins down is the leading stub. The fixture has to be created and registered wherever the other test archives live, which still needs a look. Reusing the expectations verbatim keeps the comparison with the plain chain exact in both orders.